Every loop in a model keeps its ordered half-edge members in its own heap block. Models hold loops by the ten thousand, each with only a few members, so the separate heap calls and per-block headers add up. These small arrays should cost less memory and fewer heap calls.

Today Loop keeps members_ as a plain std::vector<Ref<HalfEdge>>, so each loop's few members live in a separate heap block. That block carries about 16 bytes of header, and growing to four members takes three calls to the heap. The project already has the shared SlabPool for small objects through PooledStorage. That works for whole objects, though, not for a vector's buffer, so I am giving the pool a standard allocator, PoolAllocator. It takes slots with Take and returns them with Give. Buffers larger than kLargest go to operator new, the same way Take handles them.

The allocator has no state and every instance compares equal, so moves and swaps between vectors stay cheap. It rejects any type aligned above kGrain. It checks the element count for overflow and throws bad_array_new_length. Loop only needs the member's type changed and the pool header included. The code that uses members_ probably treats it as a vector and keeps compiling, but any spot that names the old type or passes members_ around explicitly still needs a look. A test should cover the members going in, coming out, and growing past a few elements. It should also check that memory comes back to the pool when a loop is destroyed.